The configuration window's schedule dialog cannot reach the operating system's task scheduler, so users cannot create or manage scheduled runs from inside the program. The dialog needs a working connection to the system scheduler for the whole time the main window is open.

RunProgram builds the main window through BuildMainWindow, passing the windows structure, the history path (or an empty string for an unattended run) and the settings. Then, depending on options.HiddenRun and whether jobs is empty, it hides the window or goes on. Nothing hands the configuration window a scheduler, so the schedule dialog has no way to register or query system tasks. I plan to create the host scheduler once in RunProgram, right after the window is built. I then lend a raw pointer to windows.config.scheduler and keep ownership in a const unique_ptr. This pins the lifetime to this function's scope, which probably encloses the message loop. I prefer that to a global or to letting the window own the scheduler, because the platform layer stays behind one factory and the window only borrows it.

This requires including memory and platform/schedule.h. I also need a field named scheduler on the config window. Two things still need a look. MakeHostScheduler may return null on a platform without support, so the dialog should tolerate a null pointer. Teardown must not let the window use the pointer after RunProgram unwinds. A test should check that the dialog works through an injected Scheduler, and that it degrades cleanly when the pointer is null.